The test fixtures fill in a detector's record, such as its nameGA, by calling the device list's general-purpose mutable accessor directly. That ties every test to an accessor we want to narrow. Tests need one shared way to arrange record contents before a test, and it must fail loudly when the record cannot be set.

In SetUp this fixture connects one detector, takes pairAt(0) and wraps ListDevice->WithRecord(pair, lambda) in ASSERT_TRUE to set nameGA. Many fixtures do the same thing. One of them even drops the return value. If we narrow the device list's write access, for example by moving plain reads to a const ReadRecord, every one of those tests has to be touched. I would rather send all test-side mutation through one support helper in a test-only header. The fixtures then state their intent ("arrange this record") and no longer depend on production API. Whatever rules writes need later only has to change in that one helper.

The helper takes the list by reference, plus the pair and the editing callback, and returns bool. The ASSERT_TRUE wrapping then stays as it is. Callers that ignored the result should now assert on it as well. The settings fixture's comment says edits happen while the worker is idle, and the helper should keep that assumption. It probably still needs a check of what happens with a stale pair or a busy worker. A test should show that the arranged name really reaches the window under test, and that a failed arrangement stops the fixture instead of letting it run on with default data.